The double step kernel tops out at AVX2, so processors with AVX-512 leave width unused. The step should use the widest vectors the machine has while giving bit-identical results. Where no modulation is applied (k = 0) the loop is bound by memory and AVX-512 measured slower, so that case should stay at AVX2. Users also need a way to cap the width for comparison.

Today UpdateLevel and UpdateLevelValues ask DoubleGroupsForThisCpu() and DoubleValuesForThisCpu() for a loop when T is double. Those selectors cache one choice, AVX2 or SSE2, and know nothing about the step. The best width now depends on the modulation k: with k nonzero the sine and cosine make the loop compute-bound, so AVX-512 helps, but with k = 0 it is memory-bound and AVX2 does better. So the selectors take k and pick per call from a width cached once, and these two call sites pass static_cast<double>(K.k) from the step constants. A default of 1 keeps other callers on the widest path. Caching by width rather than by loop keeps the decision per level to one comparison of k with zero, plus an integer minimum when k is zero.

The selection is only worth trusting if every width gives the same bits. Tests should check the AVX-512 groups and values loops against the scalar kernel, including W. They should use an odd group count so the last half-width group is covered. They should also check that k = 0 picks AVX2 and nonzero k picks AVX-512 when KINKLAB_VECTORS is unset.